On the RAW page, a disk whose reads hang, such as a card reader holding a slow card, stalls the drive list: the disk cannot be listed or shown until its partition table has been read. The window should list every disk at once from what needs no read, and each disk's partitions and size should join its row when its read ends. Refresh must stay responsive and must not pile up reads of a disk that is already being read. A read that began before the Refresh should still be followed by a fresh one. Partitions must never appear twice.

Logical drives already work this way. The drive page lists them at once, the label and media details arrive when a gated read ends, and a closed window neither waits for the read nor hears from it. Physical disks do not. `EnumPhysicalDrives` walks `platform::listDisks()`, keeps the entries whose name gives a disk number, and probably opens each disk and reads its geometry and partition table in place. If a read hangs, the whole window hangs with it.

I want disks to go through a reader of their own, mirroring the drive reader. Enumeration calls `diskReader_->request(name, false)` for each disk and checks `known(name)`. A disk whose reading says it could not be opened is left out, unless it only needs rights. Every other disk gets its row straight away, and the row fills in when the reading arrives. I considered reading the disks on a plain worker and joining it before showing the list, but that only moves the wait. The reader already promises one read per path, delivery through the window's queue, and nothing after the window is gone, so it is the natural fit. Because the reader now needs `diskNumberOf` as well, that helper probably moves out of the window file.

Refresh is the awkward case. If a disk's read is still hanging when the user presses Refresh, starting a second read would stack threads on a device that is already stuck. Simply keeping the old result is wrong too, because the media may have changed since that read began. So the rule is that a read begun before the refresh is dropped when it ends, and a fresh read follows. When the fresh reading arrives, its partitions must be added to the row exactly once, even after further event processing and after a later Refresh.

In this test file the fixture lists the same image twice: once as drive E and once as `PhysicalDrive1`. `options.readDisk` is replaced by a read held shut by its own gate. It returns a `DiskLayout` with 512-byte sectors, 8 MiB in total, and two entries: the disk itself and a FAT32 partition starting at sector 2048 with 14336 sectors. `TearDown` must open that gate as well, or a hanging thread outlives the test. A `diskRow` helper finds the row by name, and `diskReads()` counts the reads begun.

The new test pins down several things. While the read hangs, the window answers at once. The disk's row exists, names the image, and has no children, and `LPhyList` is empty. With the row selected, the media name shows "PhysicalDrive1", the size shows "-", and Next is disabled. A Refresh during the hang starts no second read. Once the gate opens, the earlier read is followed by a second one. The row then gains exactly one child, "1-Partition(FAT32)", `LPhyList` holds two entries, and the size reads 16384 sectors. Next is enabled, and choosing the partition sets disk 1, start 2048 and total 14336. Further event processing leaves one child. A second Refresh makes a third read and still lists the partition once.

Beyond this file, the drive reader needs the forget-while-reading behaviour, with its own test, and a real `readDisk` against an image partitioned with sfdisk. The screenshot tool gains a slow card and disk pair so the two states of the row can be seen.